On the results page, a chemical row whose class flips across the site's λ interval shows the "[λ: …]" note after the name. A narrow name column cuts that note off, so the class range it reports goes unseen. The note should stay visible.

Today MarkLambdaIntervals builds a sentence from LambdaIntervalSentence. It keeps the part after the first "; " and before " over", and appends it to row.name as " [λ: …]". Appending puts the useful information at the tail of the text, and that is the part a narrow column elides. The fix is to put the bracket first, as "[λ: …] " followed by the name, so the class range survives truncation. The chemical name can still be cut, but it is usually short and the full sentence remains in lambdaTip. A wider column or a separate column would touch layout code elsewhere. Moving the prefix is a one-statement change with the same section parsing, so the extracted text is unchanged.

The results page test that compares cell(0, 0, 0) has to change. It should now expect "[λ: Green to Red] Benzene". The class and the tooltip checks should stay as they are. Anything else that matches on the row name probably needs a look for the old suffix form.